Photos waiting to be sent are saved in the local store's photos folder, and that folder and the files in it get whatever permissions the umask gives. Other accounts on the same machine may be able to read pictures of field sites, and those pictures carry the site's position. Each waiting photo and its folder should be readable by the user alone.

Right now addPhoto in FitDataLapanganLocalStore creates m_photosDirectory with QDir().mkpath. It then writes the processed JPEG through a plain QFile::open with WriteOnly | Truncate. Both follow the process umask, so on a typical setup the folder and file are readable by others. The same gap is being closed across the local copy: the database folder and files, the settings file, the tile cache, the lock file, and the remote repository's photo copy. So I route both steps through the shared PrivateFiles helper, using makeFolder for the directory and openForWriting for the file. I don't chmod after writing, because that leaves a window where the file is open to others.

The failure handling stays the same. A false from makeFolder still throws "Cannot create …". A failed open, short write or failed flush still throws with the path and file.errorString(). Photos already on disk from earlier runs are not tightened here. That probably needs a separate look, perhaps wherever the photos directory is first resolved. A test should add a photo under a permissive umask and check that the folder and the .jpg carry owner-only modes.